Making an "Optimal" palette for 32-bit pictures now happens apart from the colour mapping. Each picture still has to be mapped onto that palette once, with the dither the user chose. No routine does this for a 32-bit picture in place today. The only route is to reduce it to an 8-bit bitmap and draw that back at 32 bits, which costs a copy and a conversion. The wanted result must match that route pixel for pixel, for every dither mode. That includes nearest colour, which walks rows in serpentine order.

ReduceBitmapColors with rmPalette already does the mapping. It builds a colour lookup from the palette through MakeLookup and a dither engine through MakeEngine, then writes indices into a new 8-bit bitmap. For dmNearest with a TFastColorLookup it goes through MapNearest, which alternates direction row by row. Because the fast lookup caches its answers, the order of lookups affects which index a tie or near-tie returns. Any in-place version has to visit pixels in the same order, or its output drifts from the 8-bit route. So I am not writing a fresh nearest-colour search. I will reuse the same lookup and engine. In the fast nearest case I will walk even rows left to right and odd rows right to left, calling IndexOf. Otherwise I will let the engine's ScanColumn choose the columns, call MapPixel, and call EndRow at the end of each row.

Each index becomes a 32-bit value taken from GetPaletteEntries, with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. That is what the 8-bit result holds when drawn back at 32 bits. Table slots past the palette's count stay zero, so they map to black. The fourth byte ends up zero, as it would after the round trip.

The routine returns false and leaves the bitmap untouched in four cases: the format is not pf32bit, the size is empty, the lookup has no colours, or no engine can be made. After writing it calls Changed. The callers that build the optimal palette still need a look to switch over to this routine. A test should check that the in-place result equals ReduceBitmapColors drawn back at 32 bits for each dither mode. It should use a width that makes odd rows run backward, plus a palette shorter than 256 entries.